In the Los Angeles test where altitudes are read without QNH and come out 300 ft high, N348BE is now reported as flying faster than its reports. Its reports end mid-roll at 87 kt while it already reads as airborne, so the simulator carries it through a normal take-off. That behaviour is realistic and wanted. The test should accept it and record why.

For the higher-altitude reading, `ShowNothingAPilotWouldNotAccept` currently excuses only N2092L for lift-off without roll and ASA1007 and DAL40 for being faster than reported. Take-offs probably now follow the type's rotation speed rather than the last reported speed, as the changed expectations for JBU132, JBU424 and XOJ552 elsewhere suggest. N348BE's last report is 87 kt on the runway, and its altitude, 300 ft high, reads as in the air. With no later reports, the simulator rolls it on to the speed a business jet rotates at and climbs it along its predicted take-off, reaching up to 146 kt. That is above anything it reported, so it shows up as `FasterThanReported`.

I don't want to cap it at its last reported speed. That would lift it off below rotation speed, which is exactly what the reworked take-off avoids. So I add N348BE to the `FasterThanReported` excuse in the higher-altitude branch only. The lower branch keeps its own list, with no N348BE and with N358TV below ground. The trailing SWA169 set for the non-lower case also stays as it is. I also add a note to the header comment next to the SWA169 entry. The test should still fail on anything else a pilot would not accept for N348BE, such as being below ground or lifting off without a roll.